When a dating clause's month comes from a word one letter off a month name, the result silently names that month. A witness's name ("Actum die XV Marcus") or an ordinary word ("XII kal. manus") becomes March or May with no warning. The answer's warnings should say which word was read as which month, so the user can check. The notaries' h before a vowel ("hottobris") is ordinary spelling, not a guess. It should stay unwarned, as it is today.

Today Explain builds the month note inline when notes.readMonth is set. It quotes notes.misspeltMonth, gives MonthName(notes.readMonth), and appends one of two explanations, chosen by whether the word starts with 'h' or 'H'. That text only reaches the explanation. AppendWarnings never sees it, even though it already warns about a misspelt ordinal with ExplainMisspeltOrdinal. The fuzzy month match can accept real words such as "Marcus" or "manus", so the guess needs to be a warning.

I could copy the inline expression into the warnings code, but then the two texts would drift apart. Instead I'll pull it out into ExplainMisspeltMonth(notes), next to ExplainMisspeltOrdinal, and declare it in the header so both places use it. The h test becomes MisspeltByTheNotariesH, so the warning can skip the h spelling while the explanation keeps its own wording for it. Only the first letter counts, in either case. The test should check three things. "Marcus", "manus" and "Setembris" each produce a "«…» si legge …" warning. "Datum XV kal. hottobris" still gives "17 Settembre". It also gives an empty warnings string.